The console front end never learns when a command or an opened workspace changes the objects in the document, such as adding, renaming or deleting a function, variable or chart. Anything that should react to those edits cannot refresh. After every console line, and after every attempt to open a workspace, including one that fails for lack of memory, pending changes should be reported once.

Today the ConsoleSession constructor binds the UI and document by calling SetCurrentUi and SetCurrentDocument, and the destructor clears both to null. Those setters now write into the shared Core() state rather than file-level globals. The object list code now calls NoteChange with bits like CHANGE_OBJECT_LIST | CHANGE_FUNCTION on add, rename, delete and purge, so changes pile up. Nothing in the console ever flushes them. I'll give ConsoleSession a Session member built from document_ and the UI, and let it handle the binding in place of the manual set and clear calls, so the destructor can default. I still need to check that Session resets the bindings when it is destroyed. Declaring session_ after document_ means the document outlives it.

I deliver once at the end of RunLine, after ClearForms, instead of per edit. That batches a whole line's changes into one notification. OpenWorkspace probably also runs outside RunLine, at startup, so it delivers on its own. It does so in the bad_alloc path too, because a half-loaded file may already have noted changes. A test should check that a line defining a function yields exactly one delivery with the function bit set. It should also check that a failed open still delivers whatever was noted.